The VRML export writes coordinates such as 1e+308 or nan exactly as stored, and VRML readers refuse those files because the format's fields are single-precision floats. Every number the export writes has to be a finite float value that readers accept.

Today CParticle::WriteVRML formats each point with a local lambda that streams x, y and z in the default stream format. It streams the colour the same way. A coordinate outside float range, or a NaN, goes straight into the file. The reader is about to refuse such points with a message. However, AddPoint can still be called directly, so the export has to protect itself. I will route both the points and the colour through one shared helper, VrmlTriple, so that every triple follows the same rule and the default format stays as it is.

The test calls AddPoint directly with extreme values. Magnitudes beyond float's maximum should clamp to ±3.40282e+38. NaN should become 0. A tiny value such as 1e-320 should come out as 0, since it has no float form. 3e38 is in range and should stay as it is. The type-1 colour line should still read 1 0 0.